Queued commands for the media player are held or sent based on the playback state we last heard over D-Bus. Some players do not signal every change; mpv's plugin, for example, says nothing when it goes idle. A command that depends on the player's state can then wait for nothing, or be judged against a stale state. Commands should be judged on how the player actually stands now.

Flush goes through queue_ and, when the owner is known and the bus is connected, asks Ready with now_.state and stateKnown_. now_ only changes when the player emits PropertiesChanged, so it goes stale whenever the player stays quiet. My fix is to ask the player directly. For each queued command that depends on state, I make a blocking Get of PlaybackStatus on org.freedesktop.DBus.Properties through our existing Call helper. I run the answer through Apply on a copy of now_, so the parsing matches what signals do. Then I hand that fresh state to Ready. Stop and Quit skip the query and use the last known state. If the Get is not answered, I also fall back to the last known state, so a silent or hung player leaves us no worse off than today.

An answered Get counts as knowing the state, so I set stateKnown_. I deliberately do not write the fresh state into now_ or emit nowPlaying from here. Doing so would change what listeners see, which is a separate concern. The query costs one round trip per queued command other than Stop and Quit on every Flush, and I accept that because the queue is short. A test would need a fake player that changes PlaybackStatus without signalling it, such as going idle. It should check that a queued command whose readiness depends on that change is sent on the next Flush. A second case should check that an unanswered Get falls back to the old state.